When the backend says it no longer knows an account, for example after it starts over with a fresh store, the app signs that account out. The pictures whose jobs were accepted for that account are left behind. They keep waiting to be collected, forever, in the open batch and in batches opened later, even across a restart. A job the backend has forgotten can never be collected. Those pictures should go back to ready with a note saying why, so they can be sent again under whichever account signs in next.

Today both the balance refresh and the runner's onUnknownAccount callback only call auth_.forgetUnknownAccount. Items with jobAwaitsCollection and a jobId stay parked. resumeJobs skips them whenever the signed-in account is not the job's account, so a new account never touches them. When the batch is reopened after a restart, restoreItem restores them as waiting again. Nothing remembers that the account is gone, so there is nothing to act on later.

I'll route both reports through one AppModel entry point. It records the id in ModelSettings, so later runs and later-opened batches know about it, then signs the account out and sweeps the current items. A per-item helper gives up the job only when the item awaits collection, has a jobId and a jobAccount, is not in flight, and that account is on the unknown list. It drops the job through BatchItem::dropForgottenJob, which clears the id, sets the forgotten note and makes the item Ready. Then it marks the item for saving and saves right away. I call the helper at the top of resumeJobs and on the restore path where the source is missing, so items whose original is absent are also released. The persisted list keeps only the newest entries.

One edge case: a backend that numbers accounts afresh can hand an old id to a new account. So accountChanged takes the signed-in id off the unknown list. The test should start a fresh backend on the same port and check that reopened batches show Ready, no jobId, the note, and unprocessed stored state, both in this run and after rebuilding the model. It should then sign in a new account and check that processing produces a result.